Several source files, including this Windows settings-file access code, do not follow the project's formatting rules. Some lines run past the column limit, long conditions and calls wrap in different ways from file to file, and include blocks are not in the order the formatter expects. Running the formatter over the tree probably rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The settings-file access code works as intended, but it is laid out by hand in a few places. In `OpenShared`, the `::CreateFileW` call packs its share flags and `nullptr` onto one over-long line. In the constructor, the check combining `GetFileInformationByHandle` with `GetFileType(...) != FILE_TYPE_DISK` sits on a single line past the limit. The identity comparison in `IsStillAt` splits its `&&` terms at an arbitrary point. The includes put `platform/PathQueries.h` before `WideText_win32.h`, which is not the order the formatter sorts them into.

I would rather apply the formatter's output as it stands than hand-tune each spot, so the files stay stable the next time it runs. That means taking its choices even where they look odd. Binary operators go at the start of the continuation line. The `IsStillAt` terms are regrouped so the volume serial comparison stands alone and the two file-index comparisons share a line. In the other files, an empty-brace `struct stat` declaration gets expanded over several lines, a constructor initializer list is broken with leading commas, and a parameter list that now fits is joined back into one line. The header included first stays first. Only the pair after it swaps, because the sort is case-sensitive and puts the capitalised `WideText_win32.h` ahead of the `platform/` path. I still need to check that this reordering cannot change which declarations each header sees.

No logic changes anywhere. The access flags, share mode, creation disposition, the checks that mark `state_` as `Opened::Failed`, and the three-field identity comparison all stay the same. The same holds for the sibling files touched in this pass: the whole-file writer, directory listings, child process handles and the settings tests. No new tests are needed. The existing settings-file tests, including the file-identity and edit cases, should pass unchanged on both Windows and POSIX builds, and a second formatter run should leave these files untouched.